Some published rows in the anchored-rows file are contradicted by the ephemeris by more than the hour of the day can explain, and today the file has no way to say so. Any row there is laid over the ephemeris as it stands. I want a way to record such a row in the file, keep it on record, and have the ephemeris decide that month. The days on which the row would differ should still be listed for review. A month must still be given only once, whether it is anchored or set aside.

Right now `AnchoredRows` holds one list, `months`. It is filled from lines of the form "<Body> <Year>: ..." and searched by `Find`. `BuildFastTable` lays every row for the body over the ephemeris and records each day it changes. The only other line form is "<Body> figures: ...". So a published row that I don't trust can only be anchored, which rewrites the table, or deleted, which loses the record of it. I'll add a second form, "<Body> <Year> set aside: ...". It is parsed exactly like an anchored line, but the rows go into a separate `setAside` vector. A separate `FindSetAside` finds them, and both lookups share one helper. I prefer a separate vector to a flag on `AnchoredMonth`: the builder loops over `months` to anchor, and a separate list means that loop can't anchor a set-aside row by accident.

The duplicate check has to look in both lists, so a month can't be anchored on one line and set aside on another, whichever comes first. The suffix is stripped from the head before the year is read. But a head that is only "set aside" is not longer than the suffix and is not stripped, so "Ceres set aside" gives the message that "set aside" is not a number. The format comments in the header and the file's own header need to describe the new form. The table gains `setAside` flags and a list of `setAsideDays`. Tests should cover these points. The months are parsed into the right list, and the line numbers are kept. Duplicate months are caught in both orders. Set-aside rows leave the month's rule, the `anchored` flag, `disagreements` and the size figures as the ephemeris alone would give them. Their days that differ are listed in `setAsideDays`. A set-aside row for another body is ignored.